The test and fuzz sources do not match the project's automatic formatter. Running it over them rewrites many lines: loop and if bodies sitting on the same line as the condition, aggregate initializers wrapped at a narrower width than the configured limit, and macro continuation backslashes aligned to the wrong column. The code should be brought into line with the formatter's output, so that a format check passes cleanly and later reviews show only real edits, not whitespace churn. No behavior may change: every test and the fuzz target must compile and run exactly as they do now.

In this MAC test file the code is correct but laid out by hand. The CBC-MAC reference helper `referenceMac` keeps its XOR loop body on the same line as the `for`. The table in `EveryMacMechanismSingleAndMultiPart` wraps the `CKM_RC2_MAC_GENERAL` row early, and several rows in `InitRefusesBadParametersAndKeys` break after a few fields and leave the error code on a continuation line. The sibling verify test and the fuzz harness have the same kinds of hand-formatted lines. When I run the formatter, it probably uses a 100-column limit, judging by where it aligns the `FUZZ_CHECK` backslashes and which lines it joins.

The cause is only that these files were never passed through the formatter, or were formatted under older settings. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some style I prefer. Hand-tuning would break again the next time anyone reformats. If I kept the current wrapping, I would need suppression comments, and that only spreads noise through the tests.

Some results look odd, and I accept them anyway. A braced initializer row that holds an empty `{}` and no longer fits on one line is laid out with one field per line, so `"RC2 without effective bits"`, `"triple DES key of 20 bytes"`, `"IDEA key of 15 bytes"` and `"no CKA_VERIFY"` each become a vertical stack, with `{}` for the empty parameter on a line of its own. Rows that do fit, such as the RC2 general MAC entry, get joined onto one line. In the fuzz harness, the if/else-if/else chain in `mechanismParameter` is split onto separate lines, but the single `if (parameter % 7 == 0) out.pop_back();` stays on one line. So the style apparently allows a short if without an else on one line and splits only loops and chains. The one-line `digestInfo` function in the verify test gets a full body. The `MECHANISMS` table is re-packed into three columns.

I have to make sure nothing semantic moves. The order of fields in the test-case structs must stay the same: name, mechanism, key, parameter bytes, flag, and expected return value. Above all, the `{}` entries must stay in the parameter slot when a row is exploded vertically. The byte padding and the `macLength` slicing in `referenceMac` stay the same. The fuzz check macro only gets re-aligned whitespace, and its `do { } while (0)` structure stays intact. Every other file the formatter touches, including ones I have not looked at closely, still needs a quick look to confirm that only whitespace changed.

No new test is needed, because no behavior changes. The evidence should be that the existing MAC and verify suites pass unchanged, that the fuzz target still builds, and that running the formatter a second time produces no further changes.